When a request hits the redirect limit, the "stopped after 10 redirects" error names the wrong URL. The WebSocket dial and the REST client name a resolved absolute URL. They should quote the final answer's Location exactly as the server sent it, and do so the same way in both clients.

Right now the WebSocket dial test expects the handshake failure to quote standin_->ws_url(), and the REST client test expects api() + "/echo-request". Both are resolved absolute URLs, not the Location the tenth redirect answer actually carried. Each client probably runs its own redirect loop and builds the failure from the URL it resolved. That is how the two ended up quoting full URLs. The plan is to move the walk into one shared RedirectWalker that owns the count, Location parsing and the Authorization rule. On the tenth redirect answer its Next step reports the raw Location as failed_url. A Location that does not resolve still names the current URL.

In this file the dial test now expects Get "/ssh", which is the relative Location the standin repeats. It still expects exactly 10 entries in the ws log, so the number of hops sent does not change. The REST test likewise expects Post "/echo-request" with 10 requests logged. Apart from that I only fix the include order so support/ports.h sorts before support/standin.h.